The parser for an operator's typed integer lives in the COM-port dialog's source, and its declaration sits in that dialog's header. It accepts an optional sign, then decimal, or hexadecimal after "$" or "0x". Any other screen that takes a numeric entry has to include the COM-port dialog to reuse it, or else write its own parser. The parsing should be a shared facility with its own home, so that every entry field reads numbers the same way. The COM-port dialog and its tests should keep their current behaviour.

Today ParseOperatorInteger is defined at the top of the COM-port dialog's source and declared in that dialog's header. It trims the text and takes one leading sign. It treats "$" or a case-insensitive "0x" as a hex prefix. It then rejects anything that is not a digit of the base, because toLongLong would otherwise let blanks and a second sign through. Finally it range-checks the result against INT_MIN and INT_MAX. It reports success through a bool and writes the value through an out pointer. Nothing about that logic is specific to COM ports, but where it lives ties every user to TCommDlg.

I am moving it into its own operator_entry unit as ParseIntegerEntry, returning std::optional<int32_t>. An optional makes value() throw rather than return a value that was never set, and it removes the out parameter. The accepted syntax stays exactly as before: sign, "$" or "0x", digits only, and fits in an int.

In OK1BtnClick I include the new header and take the entry. I keep n as value_or(0) and ok as has_value(), so the "Check Com Port number" branch and the path after it read the same as before. The header loses the old declaration. The dialog test's data-driven case switches to ParseIntegerEntry and checks has_value() and *n against the same table of inputs. That table should still cover signs, both hex prefixes, embedded blanks, doubled signs, empty text and overflow. Other callers of ParseOperatorInteger, if any, probably need the same switch, so a project-wide search is needed.